The offscreen tour program and the UI test helpers all build a widgets QApplication directly. The rest of the desktop code is moving toward a platform-chosen application class, with the Qt Widgets tray needed only on Windows. The tour and tests should start whatever application object the desktop layer picks for the platform, so they stop depending on Qt Widgets where the app itself does not need it and run under the same application kind as the real client.

Right now the tour's main hard-codes QApplication: it includes the widgets header, constructs QApplication, sets the theme font through it, and quits and runs the event loop through its static functions. parse() also takes a QApplication reference, though it only needs the application for the command-line parser. The test fixtures do the same, constructing a QApplication in ensureGuiApplication and in the helper currently named ensureWidgetsApplication. This ties the tour and tests to Qt Widgets. The tray comment now says a QApplication is needed on Windows, so other platforms probably should not pull in widgets at all.

I'll use the Application alias from core/desktop/application_type.h, which picks the class per platform. That keeps the choice in one place, rather than scattering #ifdefs through main and the fixtures. parse() should take a QCoreApplication reference, because every candidate derives from it. setFont, quit and exec then go through Application. That probably relies on the alias being a QGuiApplication or a subclass of it, which I still need to check. I'll rename ensureWidgetsApplication to ensureOffscreenApplication, since it no longer means widgets, and update its callers. The existing UI tests should keep passing with the platform's application type. A build without Qt Widgets on non-Windows would confirm the dependency is gone.